The Qt download transport has three gaps in how it deals with large or misbehaving downloads. First, when writing and hashing are slower than the network, the reply buffers the whole unread backlog in memory, which can come close to the full file size. Second, a server that trickles a byte at a time never trips the idle timeout, so the download hangs for a very long time. Third, an early close after the head is reported as Qt's raw error text. The sink is also never told the Content-Encoding. Memory should stay bounded, trickles should end with a clear message, and the sink should learn enough to judge the response itself.

Today QtTransport::Get creates the reply and reads from it in OnReadyRead, passing each chunk to the sink. Nothing limits how much QNetworkReply holds. If the sink is slower than the socket, because it writes to disk and feeds a digest, Qt keeps pulling data and buffering it without bound. The only guard on speed is m_timer, a single-shot timer restarted with transferTimeoutMs. It catches silence. A server that sends one byte every so often keeps restarting it forever, so it never catches a trickle.

The memory fix is the obvious one: call setReadBufferSize on the reply with a new readBufferBytes option, defaulting to 4 MB. Once the buffer is full Qt stops reading the socket, and TCP flow control holds the server back. I don't want my own queue in front of the sink, because that would only move the backlog somewhere else.

For the trickle I add a second check based on rate instead of stretching the idle timer. m_stallTimer repeats every stallWindowMs. It starts in DeliverHead, because the rule applies only once the body has begun, and it resets m_windowBytes there. OnReadyRead adds every byte it reads to m_windowBytes. On each tick, OnStallCheck ends the transfer with a formatted kStalledFormat message if fewer than stallMinBytes arrived; otherwise it zeroes the counter. The tick does nothing if m_reply is already gone. EndTransfer and AbortTransfer must both stop the timer so it cannot fire against a later transfer. One edge case: the bytes are counted as they are read, not as they arrive on the wire. A slow sink holding the read buffer full could look like a slow server, but at the default of 1024 bytes per 60 s that should not matter.

On an early close, once the head has been sent, RemoteHostClosedError is reported as kConnectionClosedText. The sink knows the announced length and can judge whether the file is complete, which beats Qt's wording. The SSL error still takes precedence. Separately, DeliverHead fills the new ResponseHead::contentEncoding from the trimmed raw header, so the sink can reject a compressed body it would otherwise save as the file. The options and the head field live in the transport header, which needs the new fields.

The tests should pin down four behaviours. A 96 MB body into a sink that deliberately sleeps must keep the server's lead over the sink well below the file size. A route sending a byte every 100 ms under a 2-second window must end with the exact rate-limit message after a partial body. A gzip route must report its encoding. A truncated route must give the connection-closed text. The dialog tests get a shorter stall window so they don't wait on the 60-second default.